The resource-transfer helpers ApplyCopiedResources, ApplyMovedResources and ApplyRemovedResources require the caller to hold the session's AlbumListLock, but that rule lives only in a header comment. Nothing checks it. The session accessors and commands elsewhere are moving to clang thread-safety annotations, which the compiler enforces, so these three stay blind spots where a caller that forgets the lock is not caught. I want the requirement stated so that clang checks it for every caller, the same way as the other session operations.

Today the file's preamble says every function needs the caller to hold the session's AlbumListLock, and that the content-id work takes CidLock inside it. The three Apply functions carry no annotation, so clang's analysis treats them as lock-free. BlogSession_'s lock accessors now return capabilities through ZQ_RETURN_CAPABILITY. The session's own album lookups such as FindAlbum now declare ZQ_REQUIRES(albumListLock_). So the analysis can already see the lock; these entry points just never ask for it.

The fix is to put ZQ_REQUIRES(session->AlbumListLock()) on each of the three declarations and include the ThreadSafety header. I name the lock through the session parameter instead of a member, because these are free functions that take session as an argument. The session's header comment gives this spelling as the one callers use. I only annotate AlbumListLock, not CidLock, because the functions take CidLock themselves inside the album-list lock, and the lock order says CidLock comes last. Annotating CidLock as required would be wrong. I also update the preamble comment so it points at the annotations instead of relying on prose alone. The comment on the copy-values helper further down says nothing about locks, so I leave it as is.

Every caller now has to prove under analysis that it holds AlbumListLock on the same session object it passes in. The command implementations that call these probably need a look. If they take the lock through a scoped guard on session->AlbumListLock(), the analysis should follow it. Any path that reaches these through a different expression for the session may warn and need its own annotation. The test is a clean build with thread-safety warnings turned on, plus a check that a call made without the lock is flagged.